The fullscreen benchmark measures the saver only on a single 3840x2160 screen, for two runs: transitions one after another, and idle between pictures. The multi-monitor case, where a second screen shows the cover that mirrors the saver window, is never measured, so its CPU and memory cost is unknown. I want the same two runs repeated on two 4K monitors side by side. On machines where that two-screen display cannot be started, for example without root, the benchmark should say so and still report the single-screen results.

Right now Measure always builds a bench::Display of 3840x2160 with one screen. The header comment explains why: Xvfb shows Qt only one monitor, so covers are not measured. The mirror cover on a second screen is a real cost, probably a noticeable one at 4K. The bench::Display helper needs a way to start a two-monitor server, presumably a dummy-driver X server rather than Xvfb. That part is in the helper, needs root, and I still need to check that it throws a std::exception when it cannot start.

I am adding a monitors count to Measure and passing it through to bench::Display, rather than writing a separate two-monitor function. The runtime setup, warm-up and /proc reading then stay shared. The two existing calls pass 1 and keep their labels, warm-ups (5 and 10) and seconds. I considered letting a failed two-screen setup abort the program, but the single-screen numbers are the baseline and should always come out. So the two new runs, labelled "two 3840x2160 monitors", sit in a try block that prints "two monitors not measured:" with the reason and then continues, so the folder is still cleaned up.

One edge case: if the first two-monitor run fails partway, the idle run is skipped as well. That is acceptable because both fail for the same reason. The header comment has to describe the new runs and the root requirement. To check it, run once as root and look for four result blocks, then run as a normal user and look for two blocks plus the "not measured" line, with exit code 0.